Every time the user changes the sort column, flips the direction, or toggles one of the listing filters (hide finished, alarms only, follow-ups only), the whole applications listing is rebuilt from the records. At startup it is built several times over while the stored order is applied. With a large table this is slow. Re-sorting or re-filtering should reuse what was already read and stay correct after any record changes. Startup should build the listing once, already in the stored order.

Today buildListing does everything in one pass. It walks the applications, counts live ones and follow-ups, applies the filter inline (relancesSeules, then alarmesSeules, then masquerTerminees), computes the row flags of the rows it keeps, and only then sorts and lists the rows in the chosen direction. A filter therefore decides what is read in the first place, so any filter or direction change has to go back to the records. In the page, afterLoading calls AfficheCandidatures and then triggers the sort and direction actions, and each trigger rebuilds again. I want to split the work into three steps. readListing keeps every live application that has its company, along with its flags, now including Relancer, so the filters can be applied afterwards. sortListing applies the keys. listRows filters and walks the list forwards or backwards. buildListing remains, composed of those three steps. The Flag enum moves out of the anonymous namespace into the base struct.

The base points into the tables, so the page has to drop it whenever they may have changed. I keep the store's change count, the day and the Relance setting next to it, and read again if any of them differs, or when AfficheCandidatures asks explicitly. A new sort only re-sorts; a new direction or filter only lists. If there is no live application, the base is reset. afterLoading should check the menu items without triggering them and then build once. Tests should pin that a start builds once in the stored order, and that orders and filters give the right rows until a record changes.